On a single processor, or whenever no worker thread can be had, a parallel loop runs its items one after another on the calling thread. That thread checks for an interrupt only between items. A long item that calls cancellation_point, as long bodies are told to do, never sees the interrupt until the item finishes, so the user waits. Cancellation points should honour an installed interrupt check in this case as well. An item cut short by the interrupt should not be reported as the failing item, which matches how a loop of workers behaves.

Right now cancellation_point only looks at running_loop. When that is set and stopping, it throws LoopStopped, and otherwise it does nothing. run_serially never sets up a loop of workers, so on a single processor cancellation_point is a no-op inside items. The only interrupt polling there is the poll_interrupt call before each item. The fix is that when running_loop is null, cancellation_point calls poll_interrupt. That function already respects the installed check and its interval, and it rethrows whatever the check throws. Outside any ScopedInterruptCheck, installed_check is null, so the call stays a cheap no-op. I could instead have run_serially install some fake loop so the existing branch fires. But that is heavier than reusing poll_interrupt, and it would turn the check's exception into LoopStopped.

There is a side effect. When the check throws inside a body, run_serially's catch would call report->after(i) on the item that was interrupted and treat it as the failing item. A loop of workers reports none of the items still running when the interrupt arrives. So I need to know whether an exception came from the check or from the body. I'll keep a thread_local flag: poll_interrupt sets it when the check throws, and run_serially clears it before each reported item. The failing-item report then happens only when the flag is clear.

The header comments for cancellation_point and for the single-processor case need updating to match. A test should run a serial loop under a ScopedInterruptCheck whose check throws, with a body that spins on cancellation_point. It should confirm that the check's exception arrives before the body would finish, and that the interrupted item is not reported as failing. A body that throws its own error should still be reported.